The face-check helpers, judgeDetectResult, checkResultMessage, parseCheckInfo and the settings load functions, sit in the global namespace. There they can clash with other symbols and hide where they come from. They should live under the project's own namespaces, and every caller, including DefaultJudgement, should keep working.

DefaultJudgement::judge turns the measured faces into a detection reply with DetectionReply::result(faces, 1) and passes that to an unqualified judgeDetectResult. refusal returns a null QString when the result passed, and otherwise the unqualified checkResultMessage(result). The helpers are now being defined as tolvane::judgeDetectResult, tolvane::checkResultMessage and tolvane::parseCheckInfo. Once the global declarations go, these unqualified calls no longer resolve, so both calls in this file need the tolvane:: qualifier. I'm choosing explicit qualification over a using-directive. A using-directive would pull the whole namespace into the file and bring the ambiguity right back. Qualifying only the two calls also keeps the code's behaviour exactly as it is.

The other callers need the same treatment. That covers the face collector (including imageToBase64 and faceRequestEndName), the unit tests, the standin tests and the fuzzer. The settings functions are moving to Settings:: as well. I should probably check the header declarations too, so that declarations and definitions match. Behaviour must not change, so the existing judgement and pageMessage tests should still pass as they are. That includes the null-versus-empty message comparison.